The direct lag-sum autocorrelation in the DSP code is slow. For every lag it walks the whole signal in one serial chain of additions, so each addition waits for the one before it. It should run noticeably faster. The values it produces must not change at all, not even in the last bit, so that pitch results stay reproducible.

Right now lagSums zeroes r, then for each lag below both r.size() and x.size() it sums x[n]*x[n+lag] in order of n into one double. The cost comes from the loop-carried dependency: every addition waits on the previous one. Reassociating the sum, for example by splitting it into partial sums or letting the compiler vectorise it with fast-math, would break bit-for-bit equality with today's output. So I take eight lags together instead. Over the stretch every lag in the block has, which is n − (lag + 7) terms, each step loads x[i] once and advances eight independent sums. After that, each lag finishes its own leftover terms from `common` onward, still in order of i. Every sum keeps exactly the same sequence of additions, so the results are identical. Any lags that don't fill a block of eight go through the old single-lag loop.

For edge cases: `count` is min(r.size(), x.size()), so any lag inside a block is at most count − 1 ≤ n − 1. That makes `common` at least 1 and keeps it from underflowing. Slots of r beyond x.size() stay zero from the fill. I also rename the inner index to i, since n now holds x.size(). A test should compare this against the plain per-lag loop for exact equality. It should cover signal lengths and r sizes around multiples of eight, r longer than x, and both element types the template serves.